When files are dropped onto the window, a name whose bytes are not valid UTF-8 comes out with replacement characters and the file cannot be opened. Dropped addresses should give back exactly the name's bytes, and non-local addresses should give nothing.

Dropped items arrive as URLs. A file manager keeps any bytes that are not UTF-8 percent-encoded, such as %FF%FE. I believe the drop path currently turns the URL into a name through Qt's decoding, probably QUrl::toLocalFile. That decoding treats the percent-decoded bytes as UTF-8 and swaps invalid sequences for U+FFFD. Re-encoding that string later, even with FileNameToQString's inverse, cannot recover the original bytes, because the loss has already happened. So I want one helper that takes the path in its fully encoded form and percent-decodes it straight into a byte string. It should return an empty string when the URL is not a local file.

Edge cases need care. A literal %25 must become a single %, and %20 must become a space. Valid UTF-8 such as %C3%A9 must stay as those same bytes. Names that contain # or ?, which QUrl::fromLocalFile encodes, must come back whole rather than being cut off as a fragment or query. The test should cover each of these, plus an https address that yields "". After that, the drop handler should call the helper, so names reach the file system as the bytes they are on disk.